Putting a verified archive copy into place is racy. Between the check that the partial file is still our copy and the rename, someone with write access to the folder can swap in another file. That file then replaces the previous archive. Only the verified copy should ever take the archive's place. Otherwise the old archive must stay as it was.

Today CopyArchive runs three separate steps. It checks the partial name with IsTheFile, calls RenameFile, and then checks the target afterwards. A file slipped in between the first check and the rename still overwrites the previous archive, and the later check only reports the damage. The fix belongs in Env, as one operation that renames only when the source is the file with a given identity. On POSIX this can be an exchange followed by a check and, if needed, an undo. CopyArchive then calls that one operation and deletes the partial only if it is still its own file. Nothing that was put there by someone else gets removed.

The file shown here is the test env. It has to declare the override, because TestEnv wraps renames. That way failing_renames and the before_rename hook also apply to the checked rename. Without the override, a swap that tests inject in before_rename would never happen on the new path. I am updating the before_rename comment to say this. Tests should pin down two things. First, a swap injected in before_rename leaves the old archive intact and reports failure. Second, a file the run did not write is not deleted.